When a Word file is imported, its page orientation is ignored, and the page size and margins it sets never reach the document's paper or print settings. Pagination and printing therefore run on whatever paper was already set, not the file's. Imported Word pages, landscape ones included, should print and paginate on the paper the file describes.

Today ApplySectionSprm handles page-number style, 0x3014/153 and other section sprms, but it has no case for orientation. The sprm 0x301D (162 in the older numbering) goes unread, so a section is never marked landscape. ApplyPageSetup copies the section's size and margins into the parameters and bands, and stops there. The printer settings are never told about the new page. I will read the orientation byte, guarding with Remaining() < 1, and treat only 2 as across. Then, at the end of ApplyPageSetup, I will hand the page to the document through the shared TakePaperFromPage. That routine picks the nearest known paper, keeps the file's margins and fits the page to that paper. The RTF reader uses the same routine, so both imports stay consistent instead of each touching VPrintSettings directly.

The exporter currently writes 1 for landscape, which is the upright value. It needs to write 2, or a file we save would come back upright when read. One test should cover a round trip: export a landscape document, import it, and check that it comes back landscape with matching paper dimensions. Another should confirm that a truncated orientation sprm stops parsing.